Opening a new item while the current one is still busy can still freeze the player window. When an item is closed, its player is torn down at once. If that player is still finishing a seek of its own, for example a jump the user just asked for or the return to the start after a stop, the GStreamer pipeline can deadlock and the window hangs for good. Switching items must never freeze the window, whatever the old player was doing. The closed item must also stop sounding and stop sending pictures straight away.

Today Open takes the current player down through DropPlayer whenever it already has a source, then builds a fresh one with MakePlayer. The comment above Open explains why Qt's stop is avoided. setSource would stop first, Qt's stop seeks to the start, and GStreamer's AVI reader finishes that seek on its own thread a few milliseconds later. A pipeline taken down during that window can deadlock in GStreamer 1.22's multiqueue. Dropping the player "as it stands" avoids the seek that Qt's stop would start. It does not cover a seek the player started by itself shortly before. That happens when Play or Pause run setPosition(0) on leaving a stop, when TakePendingPosition applies a position, or when the user seeks. Resetting the unique_ptr in that window runs into the same multiqueue deadlock.

Qt gives me no way to learn when GStreamer's reader has really finished a seek, so I cannot wait on a signal. Qt's stop is still ruled out because it starts a seek of its own. The approach I'm taking is to retire the player rather than destroy it. RetirePlayer disconnects it from the engine, pauses it if it is playing, detaches the video sink, and moves it, together with its QAudioOutput, into a list m_retired. A single-shot timer of kRetiredPlayerMs, currently 1000 ms, then removes that entry by pointer. A second is far beyond the few milliseconds a seek takes, even allowing for the reader fetching its index again. The timer's context is the engine, so if the engine goes first the lambda never runs.

The pause is guarded on PlayingState on purpose. Qt's pause seeks only when it leaves its own stopped state. The engine never puts the player into Qt's stop, because Stop uses pause and m_stopped. So pausing a playing player starts no new seek, and it silences the old item at once. Clearing the video sink keeps stale frames from reaching m_frames while the next player is already feeding it. Disconnecting first means the old player's state changes cannot reach ConditionChanged or StatusChanged for the new item. Several quick Opens in a row just add several entries, and each timer removes only its own, which is why I'm using a list keyed on the player pointer.

The destructor has to clear m_retired before DropPlayer and before m_frames and m_video go, so that no player outlives the stream or the widget. That teardown happens without the delay. I am only keeping the existing order of the current player going before its stream and widget. DropPlayer keeps its immediate reset for the destructor, and its old comment pointing at Open is no longer accurate, so it goes.

While I'm here, the audio setup is copied in MakePlayer and in Open, so I'm pulling it into AttachSound. The stop-exit logic is copied in Play and Pause, so I'm pulling it into LeaveStop. The header needs the new private declarations, the Retired struct, the constant, and <list>.

A test should open an item, seek or stop and play again, and then switch items right away, with the freeze guard ending the run if the window's thread hangs. The window should still reach Playing and Paused on the new item. The test movie should be long enough that no test reaches its end on a loaded machine, and the wait assertions that can fail should print the engine's playback, status and position so a failure can be diagnosed.